Mixing a timeline with thousands of clips is slower than it should be. ffmpeg analyses the first seconds of every input before it starts, and with that many inputs this costs more than the mix itself, even though a WAV file's header already says everything needed. Separately, clips only a few frames long that take turns are still treated as overlapping, so each gets its own track. WAV inputs should open without that analysis, and such short back-to-back clips should share a track.

Today build_ffmpeg_command emits only "-ss", "-t", "-i" for each clip, so ffmpeg probes every input the same way whatever its container. The synthesis step asks ffprobe only for the channel count. To open WAV inputs differently I need each source's container name. I will widen the ffprobe query to stream=channels:format=format_name. That returns the channel count and then the format name on separate lines, and only the name when there is no audio stream. So I split the output into lines and treat anything other than exactly two as "no audio stream". The result goes into a map keyed by src_path, next to the channel map, and is passed to build_ffmpeg_command as a parameter that defaults to empty, so existing callers behave as before. I add "-probesize 32 -analyzeduration 0" only when the name is exactly "wav". A mov/mp4 name such as "mov,mp4,m4a,3gp,3g2,mj2" still needs real analysis, and a source missing from the map is left alone.

The track sharing problem comes from LENGTH_MARGIN being SAMPLE_RATE / 10. In the existing test, "a" lasts 2.5 ms and "c" starts at 8 ms, yet the padding makes them look simultaneous, so all four clips get their own track. The real overshoot is at most 48000/rate samples plus one or two. A margin of 64 covers sources down to about 1 kHz and lets "c" follow "a": "a" is padded to 384 samples and concatenated with "c" into one track, and the amix takes three inputs instead of four.

The tests should pin down the new graph, the probe flags placed before the matching "-ss" of the WAV input only, and a command exactly four arguments longer than the one built without formats. The golden-sample test should build its command with WAV formats, so the fast opening is checked to give the same samples.